The copy-to-drives test writes its source file and then copies it to up to three destination drives. It never checks first whether something foreign already sits at any of those scratch paths. It should refuse before writing anything, and the message should name the blocking file, so a user's file, link or FIFO is never touched.

Right now CopyToDrives takes the source root, checks the listed volume, checks room, and then goes straight to WriteLines on copyTestFile. Only after that does it copy to each destination. If a destination's scratch path holds a user's file or a link, the run fails mid-way, after the source has already been written. The new DriveRun::RequireNothingInTheWay raises FileInTheWay for the first path holding anything other than nothing or a left-over of an earlier run. Run catches that error, removes the scratch files and shows a message naming the path.

I want every path checked in one call before any write. That means the source file plus each destination root joined with kScratchFileName, for k from 1 to kDestinations. I skip entries equal to the source's entry and those whose root is kNoDriveRoot, the same way the copies themselves probably do. That needs vector. The planted-file tests should pin down that a plant at a copy target is left intact and is named in the message.